Live updates of a finished scan currently change the published tree in place: when a watched folder is re-walked, its parent's children and every ancestor's totals are rewritten on nodes that the UI and other holders may still be reading. Overlapping passes are possible, and a hard-linked file that is counted in one folder can be lost from the total or counted twice when it loses a name there but keeps one elsewhere. A published tree should never change. Each live pass should produce a new tree, one pass should run at a time, and hard-linked files should be counted exactly once.

Today `apply` takes the location's chain, finds the parent node (`chain[chain.size() - 2]`), swaps or erases the target among that parent's children, and then calls `rollUpTotals` on every ancestor in the chain. All of those nodes belong to the tree that has already been published. Anyone holding those shared pointers sees children and totals change underneath them. The coordinator also re-walks off the main thread and splices into `result_`, so the mutation happens on live data. The fix has to change `apply` so that it never touches a node it is handed.

I do this by path copying. I make a shallow copy of each ancestor in the chain, excluding the target. Then I relink each copy's child slot to the next copy. I find that slot by pointer identity first and fall back to matching by path, in case the chain and the children disagree. The splice happens in the last copy's children, the copies are re-totalled from the bottom up, and the copied root goes into `roots[rootIndex]` of the result I am given. Shallow copies are enough, because untouched siblings are shared and are never mutated. I could deep-copy the whole tree instead, but that costs a full tree per change. I could also lock the published tree, but then readers would have to take the lock. Copying only the path is cheap and keeps every old tree consistent.

The category and root index checks now have to run before either branch, because the non-root branch also writes into `roots`. So I hoist them out of the `chain.size() == 1` branch. A category root still keeps its slot: when it is gone it is replaced by an empty `ScanNode::make` with the same name and path. `target` can become a const reference into the chain, since the chain itself is never modified. The returned value is still new size minus old size, with a missing replacement counting as zero.

Hard links need their own handling. The walker's `ScanControl` remembers which inodes it has already counted. If I re-walk a folder with the old control unchanged, that folder's own hard links are skipped as already seen and drop out of the total. So I add `remeasure`. For each coalesced directory it locates the directory and skips paths already done. It calls `releaseInodes` on the located path, walks the path with that path's options, and stops if the control was cancelled. A file the folder no longer holds may still have a name in another folder, so `uncountedElsewhere` supplies those folders and I append them to the work list so they are measured too. The list is taken by value for exactly that reason. The function returns the path and change for each folder it measured.

The coordinator still has to use all of this. It gets a `LivePass` carrying its own copy of the result and of the inodes. Only one pass may be in flight; changes that arrive meanwhile set `passWanted_` and go into the next pass. The pass can be cancelled through `cancelLivePass`, and a pass whose result a newer scan now owns is dropped. The header comment and declarations also need updating. `locate` replaces the coordinator's local `place` helper and its trailing-slash stripping.

Tests should check several things. After a pass, the old root and its nodes keep their previous children and sizes, while the new result reflects the change. Passes never overlap, so at most one walk runs at a time. A cancel is seen by the walk in flight. A pass is dropped when a rescan supersedes it. A file hard-linked into two folders is counted once, both after one of its names is removed and when both folders are re-measured.